The operator can start a second exchange on the serial line while another one is still running. The profile buttons, the default and correction menu items, the value input groups and the stepping buttons in the profile editor all stay active during a set chain, a profile transfer or an identification. A click then sends a frame into the middle of that chain, so answers get mixed up and the instrument is left in an unknown state. Any control that would start a chain should be locked while the line is held by another chain. Controls that only wait for a status poll should stay usable.

Right now SetProfileControlsEnabled just enables or disables the Mfprof menu and the four profile buttons. setRunMenusEnabled in the timed-run code also toggles Mfprof directly. The two writers fight each other, and neither one knows whether the line is occupied. Nothing greys out the funcDefault and funcCorrection items, the other direct-write menu items (N11, N21, R1 and the rest), or the input groups while a chain runs. The profile editor's sender and 2x/4x buttons ignore this state as well. The root problem is that no single place knows who owns the line.

With the new line owner, I want one function, ApplyLineLock, to recompute every lock from its state. It runs on the owner's lockChanged signal and from both former writers. SetProfileControlsEnabled and the timed runs now only record their wish, in profileControlsWanted and runMenusWanted. The profile controls come out as wanted-and-not-busy. Mfprof additionally needs runMenusWanted. Calling setEnabled from three sources would let whichever ran last win, which is the bug I'm avoiding. The instant-write menu items follow !busy. The three input groups follow only !longChain(). A short poll shouldn't freeze typing, but identification and profile transfers should. If the profile editor is open, ApplyLineLock forwards busy to it so its buttons follow the same rule.

Edge cases: the profile form may be null; SetProfileControlsEnabled may run before the first lockChanged, so the flags need sensible defaults, false and true; and a timed run's end has to restore Mfprof only when the profile controls also want it. Tests should pin down a few things. While a Set or profile chain holds the line, every listed item is disabled. During a Poll the input groups stay enabled. After the chain ends, Mfprof returns to the combination of both wishes and no longer to just the last call.